The tests that check a ledger reads the same from a file and from the server each repeat the same setup. Each one sets up an installation and a message recorder, drives the books on the file, lays a fresh server ledger from the schema template, switches to it, drives again, switches back, and compares the two results. The same goes for dumping a book's rows as text. This copying has already drifted: one test checks that no messages were shown and the other does not. I want one shared way to run a scenario on both ledgers, read the results and compare them, so every such test behaves the same and new ones stay short.

Right now each slot in TestPgBooks does the full dance by hand. It opens a TestInstallation and a MessageRecorder and calls Drive() for the file side. It then creates a TestDatabase, opens a PgConnection with its settings, and calls LayServerLedger on it with the template schema.sql. In a second scope it calls UseServerLedger and Drive() again, and it must remember UseLedgerFile() afterwards. theBookReadsTheSameOnBothLedgers checks the recorder is empty after each side and compares line by line, then by size. recurringRecordsAndBudgetsReadTheSameOnBothLedgers records messages but never checks them, and compares joined text. Look() also builds its own "data|text|text" row lines, which other test files probably repeat with small differences. One such copy elsewhere uses ':' as the separator.

The cause is plain duplication across test files. Other tests, such as the connection tests, now want the same server fixture helpers too. So I'm moving the shared pieces into a header both can include. It will hold a runner that takes a drive function and returns both lists as onFile and onServer, a row dumper for a book, and a way to compare the two lists. The comparison has to be a macro rather than a function. QCOMPARE and QVERIFY only report and return properly from inside the test slot, so a helper function would swallow the failure location and keep running after a mismatch. Keeping the element-by-element comparison before the size check still matters, because it points at the first differing line instead of just two sizes.

Messages need care. Before, each side had its own recorder checked in place. With the runner owning the recorders, I think the messages shown while driving should go into the returned list itself, with a helper I call Told that pulls them back out. That way the file side can be asserted empty and any message that differs on the server shows up as a mismatch in the comparison. The first test then checks Told(seen.onFile) is empty and prints it on failure. The second keeps its check that the file run never says "failed". I need to confirm the runner really does fold the messages into the lists. Otherwise the server side would go unchecked in the first test, where before it was checked.

Edge cases include the installation folder on the server run. The list files still come from there, so the runner must set up a TestInstallation for both sides. It must also switch back to the ledger file even if driving throws, or later tests would run against a dead database. The includes here shrink to the new header, because Ledger.h, PgConnection.h, ServerLedger.h, MessageRecorder.h, PgTestServer.h and TestInstallation.h are only needed for the fixture. I'll check that nothing else in this file still uses them directly.

The test that matters is that both slots still fail when the server output differs by a single line, and report that line. The first slot should still require more than 300 lines, so an empty drive can't pass trivially. A message raised on the file side should fail with its text shown.